When a start tag carries two relative namespace URIs, the streaming canonicalizer can report a different one in failure 13006 than the DOM path does. The DOM binds attributes in order of their qualified names, and the stream should name the same URI, so that both paths agree exactly on which failure they report.

Right now `StreamRun::scope` feeds the attributes to `axes_` in document order and then calls `axes_.scope`. The first relative URI it hits becomes the recorded failure. The DOM keeps an element's attributes ordered by qualified name, so it meets them in a different order. Take `<p:a xmlns:p='urnzp' xmlns='urnx'/>`. The DOM fails on `xmlns="urnx"` because `xmlns` sorts before `xmlns:p`. The stream reaches `xmlns:p` first and reports `urnzp`.

I don't want to sort on every element, because the common path should stay as cheap as it is. So I mark `axes_`, try the scope in document order, and return if it succeeds. On a 13006 I record the failure, restore to the mark, and reorder the attributes by name with a code-unit comparison and a stable sort. Then I run the scope again; the existing second try block reports whichever failure comes first in that order. Any other exception id is rethrown unchanged. Axes needs a public ordering method for this. The test should compare the stream's output against the DOM path on that two-relative example.